The cold-start benchmark that compares the client's startup against a bare Qt Quick window of the same size times each child process from launch until it exits. That total includes tearing down the window and the application, so the number is not what it claims to be: the time to the first frame on screen. The measurement should stop when the child's first frame is swapped, and whatever happens afterwards should be left out. A failed or hung child should still count as a failure. With only nine runs the medians are also noisy, so more runs per side are wanted.

Right now each child connects its window's frameSwapped signal to QCoreApplication::quit through a queued connection. The parent runs timedStart, which starts the process and waits up to 60000 ms in waitForFinished. It then reads the elapsed time only after a zero exit code. The timer therefore runs through the child's exit: quit returning from exec, QML engine and window destruction, and process teardown. Those costs differ between the full client (container, tray, shell, main window with screens) and the bare window. So they skew the ratio of medians checked against the 1.5 target, and they have nothing to do with first-frame latency.

The child has to tell the parent the moment the frame is out. Stdout is already available through QProcess, so on the first frameSwapped the child writes a fixed line and flushes right away; without the flush the line could sit in a buffer until exit, which would defeat the purpose. A static flag makes sure the line is written only once, even if further frames swap before quit takes effect. I am also switching to a direct connection so the write happens in the signal handler instead of being deferred to the event loop. frameSwapped may be emitted from the scene graph render thread, though, so whether quit and stdio are fine there still needs a check. On the parent side I loop on waitForReadyRead and collect stdout until the marker appears. I record the elapsed time at that point, and only after that wait for the process to finish.

For edge cases: the marker can come in across several reads, so I search the accumulated buffer and not each chunk. If the child dies before printing, waitForReadyRead returns false and the run is a failure. A child that printed but then hangs or exits non-zero is still rejected, because the exit checks remain. Other stdout output from the child would just be ignored. I am raising runs from 9 to 15 so the medians settle. A test should confirm that every run is positive, and that the marker arrives before exit.